Several GUI and application test fixtures each build their own running application by hand. Each one has a temporary directory, a recording UI, an options helper that points the ini file into that directory, and often its own code to fill a black 16-bit frame or push a ROI. The copies have started to drift, and each new test file copies them again. The tests should share one common way to stand up an application with a scratch frame and ROIs, so the fixtures only hold what is specific to them. The tests must keep checking the same behaviour.

Right now the image window fixture in the vargaze namespace owns a TempDir, a RecordingUi and an Application built from its own options(), which sets iniPath to vargaze1.ini in the temp dir and turns writesConfiguration off. Its SetUp makes a 40 x 30 kPixel16 Timgbuffer, zeroes every pixel, sets one pixel of 1000 at (11, 21), calls getminmax, fixes the display levels at 0..1000 and pushes a TRoi1 of size 5 at (30, 10) with no sky box. The image view, image mouse and app fixtures each carry close copies of this: their own options, a frame() helper, an addRoi, a writeFrame with two stars. That is the cause of the drift. Each copy has its own small defaults. AppTest leaves writesConfiguration at its default, and ImageView can turn displaysFrames off.

I would rather have one support rig that the fixtures inherit as a protected base next to ::testing::Test than a macro or a free factory. Then app, ui and dir stay plain members that the test bodies already name, and ImageWindow window{app.imageView} still builds after the base. The rig needs a blankFrame(width, height) that returns the buffer. It also needs addRoi(x, y, d, ...) with the ImageView meaning, where the number is count() + 1 and the sky box is -1 unless set, and a twoStars(name) that writes the frame file. It needs a constructor flag, probably for whether the configuration is written, since AppTest checks iniValue. These fixtures move into vargaze::test so that they see the rig without qualifying it.

There are edge cases to watch. blankFrame has to really be black, because the window test used to zero every pixel by hand. The ImageView test that builds its own Application with displaysFrames off loses its options helper, so it has to go or move. The test bodies should stay as they are, apart from combining a few assertions, so the same pixels, levels and ROI positions stay pinned.